Several report forms print a block of parameter lines under the list header, such as month, payment date, workplace, employee or bank, as a caption with a value beside it. Each form writes its own small helper for this, with its own widths and spacing, and one form hard-codes every line's vertical offset. The result is the same idea copied with small differences that are easy to get wrong on the next edit. I want one shared way to lay out these lines. Every report must print exactly as it does today, with the same positions, widths and header heights.

In the tax-return helper form the constructor defines a local `line` lambda. It captures the band and `y` by reference, puts a 60 mm caption label at `left`, and puts a computed value at `left + 60` with width `130 - left`, so the value always ends at 190 mm. It then moves `y` down 5. The other list forms have the same kind of lambda. Only the caption width and value width differ, and their values come from a `QString Parameterek::*` member. The jogcím list instead passes explicit `y + 5`, `y + 10`, … offsets and sets `header.Height = y + 26`. The duplication is the problem: the shape is identical every time, and only a caption width and a right edge change.

I'll put a small shared class next to `AddListHeader`. It is built from the band, a reference to the caller's `y`, a caption width and a right edge. Its `Add` takes a caption, a `std::function<QString()>` and an optional indent, and computes the value width as `right - indent - captionWidth`. For this form that is 190 − 60 − left, which equals the old `130 - left`. Holding `y` by reference matters. This form keeps using `y` for the bold "A bevallásra kötelezett adatai:" label and the rounding note. The other forms set `header.Height = y + 1` afterwards. So `Add` can be const while still advancing the caller's `y`. For the member-pointer forms, a template overload takes the parameters object and the field and captures the object by reference. That matches the old `[this]` capture, since `Parameterek` lives on the form. The header needs `<functional>`.

I'm writing each form's right edge as caption width plus old value width (190, 128, 174, 124) so nothing moves. For the jogcím list, `y` becomes mutable and the height becomes `y + 1` after five 5 mm steps, which is the old `y + 26`. The indented lines here pass 5 as the indent. They still end at 190, just as the old lambda did.

A check should confirm that for each affected report every label and computed field keeps its left, top and width, and that each page header's height is unchanged. The indented company-data lines in this form deserve special attention.